The board test's fixture does all its own setup. It points XOLT_FUSE_FILE at a per-test temp file, clears the XOLT_FAULT_* variables, and closes the link and deletes the fuse file afterwards. It also has open_link, read and write helpers. Other simulator tests need exactly the same environment and helpers, so copying this code into each of them invites drift. I want that common setup shared across test files. This test should keep only what is specific to it: the chip id and its eFuse program/read helpers.

Right now the Board fixture derives straight from ::testing::Test. In SetUp it builds a fuse file path from TempDir and the current test's name, removes any stale file, and exports it through XOLT_FUSE_FILE. It sets XOLT_CHIP_ID to 0x7C000000 and unsets the three fault variables. TearDown calls xolt_close and removes the fuse file. The fixture also defines open_link, which asserts init, select USB and open in that order, plus read and write wrappers that EXPECT a zero return.

None of that is board-specific except the chip id. So I am moving it into a shared fixture in a header that other test files can include. That fixture takes over the fuse_file member as well. Board then derives from it, calls its SetUp first, and afterwards sets only XOLT_CHIP_ID. Board's own TearDown goes away, so the shared one still closes the link and cleans up the file. Setting the chip id here, rather than in the base, keeps the shared fixture neutral, because other tests may probably want a different chip. The program and read_fuses helpers stay in Board, since they encode this test's view of the eFuse controller.

The shared fixture has to keep the helper names and signatures the same (open_link, read, write, fuse_file). The existing TEST_F bodies should then compile unchanged. The CMake test target probably needs to see the new header's directory, and that still needs a look. No new test is required. What the existing suite should show is that each test still starts from a fresh fuse file with no faults armed, and that the link is closed between tests.